When the output folder's disk misbehaves, the job's report should match what really happened to the video.

Today a folder flush that fails after the video already has its final name ends the job as a failure, though the video is there. It should count as saved, with a warning.

A network mount that reports zero blocks must not be taken for a full disk; the video should simply be saved.

A fetch that grows past a FAT32 stick's 4 GB limit should fail with a message that names the limit and tells the user to pick a folder on another disk.

failingDisk mounts a FUSE file system that fails one named operation, runs a job into it and checks two things. The job's event kinds must end in 'E', and the message must match a pattern. The "kept" column then says which file the message points at: the fetched clip.flv, the renamed target clip.mp4, or nothing. The folder-flush rows expect an ERROR that says the video got its name but the folder change could not be written. For a copied clip they expect the kept file to be the target. That is the wrong contract. Once the rename has happened, the user's video sits under its final name. Calling the job failed makes a batch count it as not saved, and the user may fetch it again for nothing.

So I am turning the folder-flush case into a success with a warning. Both rows, copied and converted, should end in 'D' and carry a VAROITUS message. The message says the video was saved under its name but the folder change could not be confirmed on disk. The "target" value of "kept" goes away. In its place comes "saved": the run must end in 'D', and the output folder must hold exactly clip.mp4 and nothing else. That means no hidden staging folder and no leftover clip.flv. The batch-level counterpart in the other test file checks that such a job counts as saved and that the warning shows in the tool tip.

Two new cases belong here too. Some network mounts report zero blocks from statfs. A free-space check that reads this as no room would refuse a perfectly good disk. The new "statfs" row expects the converted job to end in 'D' with an empty message ("^$") and only clip.mp4 left. The second case is FAT32. To reach the 4 GiB limit without writing gigabytes, the fetcher copies the clip, prints progress at 60.0 % and then truncates clip.flv to 5G as a sparse file. The "fat32" mount should refuse that, and the fetcher probably exits non-zero because truncate fails. Through FUSE the program cannot tell the disk's type. So the expected message names the FAT32 4 Gt limit and says a retry into the same folder will not help. It then suggests exFAT, NTFS or ext4 and names the kept clip.flv.

That case needs its own fetcher script, so I am adding a QByteArray "fetcher" column. When it is empty, the test keeps the old script that copies the clip and announces "Saving to clip.flv". Every existing row passes an empty array, so their behaviour stays the same.

The FUSE helper must learn "statfs" and "fat32" as failure kinds, and that still needs a look in MountedFileSystem. When the helper lacks a kind, the test skips through disk.problem anyway. The program side also needs work. It has to treat a post-rename directory fsync failure as a warning, treat zero total blocks as unknown room, and turn EFBIG during a fetch or conversion into the size-limit message. The downloader tests cover the converter's "File too large" path with the same wording.

For diagnostics, the 'D'/'E' check should print the error message alongside the kinds, so a wrong outcome shows why. The comment above the test also gains a line: what fails only after the video has its name is no failure.